Two problems with print preview and PDF output. First, every new preview or PDF throws away the previous output device and builds a fresh one. A page that printed earlier can still point at the old device, so touching it afterwards can crash the program. Second, a job counts as "not printed" only when it has no sheets at all. A job that opens sheets but never draws anything on them still sends a blank print or writes an empty PDF. The device a page last used should stay valid, and a job with nothing drawn should produce nothing.

Right now NowePodgladu assigns a newly made UrzadzenieWydruku to urzadzeniePodgladu every time, whatever the RodzajWyjscia. It also repoints UrzadzenieDoPodgladu. The assignment destroys the previous device. Anything that kept a pointer to it, such as a page that printed through it, now holds a dangling pointer. DRUKARKAKONIEC returns early only when Arkusze() is empty. A job that called DRUKARKASTWORZNASTEPNASTRONE, or otherwise got a sheet, but drew nothing still reaches ZapiszPdf or the printer path.

For lifetime I could hand out shared or weak pointers and make every holder check them. That would spread through every user of the device. The simpler rule is that the device never dies. I keep one device per kind of output for the whole program: urzadzeniePodgladu for preview and a separate urzadzeniePdf for PDF. The device is created on first use and reset with Wyczysc on later calls. The address then stays stable, so a stale reference still hits a live object. I keep PDF and preview apart so that starting one kind does not reset the sheets of the other. I still need to check that Wyczysc clears everything that a fresh construction would: sheets, offsets, chosen font and colours. Otherwise state leaks from one job into the next. The comment on the new device slots should say why they are kept for the program's life.

For the blank-job check, I mark a sheet when something is actually drawn on it. Arkusz gets an lZapisany flag. A private helper, Rysowany, returns the current surface like Biezacy does but sets the flag on the last sheet. NaLinie, NaProstokat, NaTekst and NaKopie switch to it. NaKolory, NaCzcionke and NaRozmiarStrony keep using Biezacy, because changing state is not drawing. DRUKARKAKONIEC then returns when no sheet has lZapisany set, using std::none_of. I should make sure the header for algorithms is included.

Edge cases: with no sheets, none_of on an empty range is true, so the empty job still returns early as before. A job whose first sheet is blank but a later one has content still prints all its sheets, blank ones included. I do not drop individual empty sheets, only whole empty jobs. Drawing calls made before any sheet exists still do nothing. The page classes have their own lifetime problem with callbacks from the canvas and main window. That is handled separately, but it probably needs to land together with this.

Tests should cover several things. Two previews in a row return the same device object, and the second starts with no sheets. A PDF request does not reset an ongoing preview device. A job that only sets font, colours and page size and opens pages writes no file. A job with a single line drawn does write one. Drawing a copied image alone also counts as content.